Test failures that compare byte strings or Qt strings print unreadable output. The byte printer lives in one test helper header and covers only the tests that include it. Newer tests, such as the settings-box tests, compare QByteArray and QString values too. They need every test to show mismatched bytes as readable text, with non-printable bytes as \xNN, and QStrings as quoted text.

Today a PrintTo for QByteArray sits in a header that only some tests include, next to a fixture-path helper. It writes printable ASCII as is and escapes everything else, plus the backslash, as \xNN. Its comment speaks of the CP932 marker and the 0x81 lead byte. Tests built on the shared AppFixture header, like the new settings tests that check written() bytes and currentText() strings, do not get it. There is no QString printer anywhere, so a failed EXPECT_EQ on strings probably shows raw bytes.

I am moving the byte printer into the AppFixture header, the common base, and removing the copy so there is no duplicate definition. I am also adding a QString printer that quotes toStdString(). Both stay inline at global scope, beside the Qt types, so lookup finds them. Empty arrays print as "". Tests should compare things like "dab" against written() and read well when they fail.